Opening or saving a large kit in the kit editor freezes the window. It stops repainting, and on a slow disk the user cannot tell whether the program has hung. The window should keep painting while the kit library reads or writes the file. If the work takes more than a moment, a small busy window should say what is happening. Clicks and keys should not act on the kit during that time.

A second problem: double-clicking a row that is not yet selected sometimes fails to open the standard editor. A refresh that lands between the two clicks replaces the row under the mouse.

Today `KitEditorForm::Refresh` calls `standardView->clear()`, resets the column count and header labels, and then adds a fresh `QTreeWidgetItem` for each standard. The first click of a double click selects the row, the logic refreshes, and the item the mouse pressed on is destroyed. The second press then lands on a new item, and Qt does not treat it as a double click on the same row, so the editor never opens. The fix is to update rows in place. I set the column count and headers only when the count actually changes. I delete surplus items from the end, create missing ones, and set a cell's text only when it differs. When nothing is selected I call `clearSelection()`, because an old highlight would otherwise survive now that items are no longer recreated.

For the freeze, the logic side needs a host hook. `OpenKitFile`, `Save` and `SaveAs` should pass the library call to `m_host.RunLong` with a message and store the return code in a local, then call `CheckKit` on the GUI thread. That keeps the exception path (`EKitCommandAbandoned`) off the worker thread. The form then implements `RunLong`. I start a `std::thread` that runs the work, sets an atomic `done`, and queues a quit to a local `QEventLoop`. The GUI thread runs that loop with `ExcludeUserInputEvents`, so painting continues but clicks and keys wait. I considered `QtConcurrent` with a future watcher, but a plain thread plus a loop is simpler and pulls in no extra module.

The busy window is a `QProgressDialog` with an empty cancel text (the library call cannot be interrupted) and a 0..0 range. I give it the editor title and make it application-modal. Its built-in minimum-duration logic is not reliable here because nothing ever sets a value, so I set the minimum duration to `INT_MAX`. A single-shot timer of `kBusyDelayMs` shows the dialog only if the work is still running. Fast operations therefore never flash a window.

Edge cases need care. The work may finish before `exec` starts, so I check `done` first. The queued quit is still harmless then, because it targets a loop that is either not running or exits right away. The timer's context object is `busy`, so it cannot fire after the dialog is gone. I always join the worker before returning, because the lambdas capture locals by reference. The work must not touch widgets. It only calls the kit library and writes `rc`.

A test should pin down the double click. It should open a kit, double-click the third row while the first is selected, and check both that the selection moved and that the standard editor opened showing that row's label. The logic tests use a fake host whose `RunLong` probably just runs the work inline. Those should keep passing, and the fake's override probably needs a look.